Hyperlinks (w:hyperlink) are not counted as fields today, yet Word treats each one as a HYPERLINK field. Documents with internal or external links report too few fields, and unlinking leaves the links in place. Hyperlinks should count, show their code and result, and unlink to plain text like other fields.

Right now the scanner's Visit only treats w:fldSimple elements and the complex fldChar begin/separate/end chains as fields. A w:hyperlink is just walked through as markup. A w:hyperlink behaves much like a simple field, though: one element wrapping the result runs. So I'll let the scanner and UnlinkPlan accept it alongside fldSimple. It gets the simple flag and goes in the fldSimple slot. That means unwrapping works the same way, and its runs stay as plain text. I'll update the header comment on FieldRef to match. I'm not adding a new kind of field.

The hard part is FieldCode. It reads the code from w:instr, and a hyperlink has no such attribute. I'll build the code instead: " HYPERLINK " for a plain link, and " HYPERLINK \l "anchor" " when w:anchor is set. External addresses live in the part's relationships, which aren't reachable from here, so for those the code has no target. One test should pin down an anchored link: count 1, the exact code, the Chinese result text, and that after unlinking the text still reads "见第一章". A second test should run an external-link corpus file through the all-unlinked check.